The UDP decoder calls the first fragment of a fragmented datagram corrupt. Its UDP length covers the whole datagram, but the IP header only accounts for the bytes in this fragment, so the two never agree. The decoder prints "<*** Packet length corrupt ***>" and drops the header. When the fragment is known to be a first fragment (under -extended), its UDP ports and lengths should be shown normally, and it should no longer be flagged.

UDP output should also follow the same one-line, verbose and terse forms, with the same field layout, that the IP, TCP and ICMP decoders now use.

Today `decodeUdp` accepts the header only if `state.dataLeft` equals the UDP length and that length is at least `kUdpHeaderLength`. Otherwise it prints the corrupt-length line, calls `skipPacket()` and returns `nullptr`. The comment already admits that a first fragment fails this check. Its UDP length is the whole datagram's, while `dataLeft` is only what this fragment's IP header leaves. The IP decoder can now tell when a datagram is a first fragment, at least under -extended, and records that in `state.firstFragment`. So I relax the match to "equal, or a first fragment". I keep the minimum-length test unconditional, because a length under the header size is wrong even in a first fragment. A negative `dataLeft` still never equals a length, so that case still fails unless it is a first fragment.

I am dropping the `skipPacket()` call because the IP decoder drops its own in the same reshuffle. The caller probably now skips the rest of the packet whenever a decoder returns `nullptr`. That needs a look before I rely on it, or the corrupt case would fall through and dump raw bytes.

For display, I replace the `minHdrDecode`/`verbose`/else chain with a switch on `displayForm()`, as ICMP now does. The one-line case goes through `showOneLinePorts(ports, "UDP")` and the verbose fields go through `putField`, so labels line up the same way across protocols. The terse line stays as it was.

Tests should cover four things:
- A first fragment whose UDP length exceeds `dataLeft` decodes with ports.
- The same packet without `firstFragment` set still prints the corrupt line.
- A length below the header size is rejected either way.
- The three output forms come out as before. This means checking that `putField` reproduces the old tab alignment for "Datagram Length:" and "Checksum:".